Once an account reaches its limit of failed sign-ins across all addresses, every further attempt at that account is refused, including the owner's, even from an address that never failed. Anyone spreading wrong guesses over a few addresses can therefore keep the real owner locked out for the whole window. Past the account's limit, attempts should still be refused from addresses that have failed at that account, or lately at any account, within the window. An address with no such failures should still get through. The account-wide bound must keep slowing distributed guessing without letting it lock out the owner.

Today SignInLimiter counts failures per account and per client address in a TallyStore. Both sign-in actions count against the same login. Once the account has failed limits.accountFailures times in limits.accountWindow, it is refused from everywhere. The current test bothSignInActionsShareTheCounts pins exactly that: after the loop of wrong guesses with both actions, even 127.0.0.20 with the right password gets "too_many_attempts". That is the lock-out I want gone. Dropping or raising the account bound would let distributed guessing run freely. So I keep the bound and, past it, let through only an address that is clean within the window: no failure at this account and no recent failure at any account. The second condition matters because otherwise a guesser could rotate one address across many accounts and still count as clean on each.

A consequence to pin down is that a fresh address used by a guesser gets exactly one attempt. Its first failure makes it dirty, and the next attempt is refused. Before the limit is reached, nothing should change. The per-address slow-down and counting stay as they are, and both actions still share the counts. The limiter's header comment needs rewriting to state the new rule.

For tests, I change bothSignInActionsShareTheCounts so that after the limit, LocalHost and 127.0.0.10 with the right password are refused, while 127.0.0.20 gets "ok". I also add guessersElsewhereLeaveTheOwnerIn with accountFailures set to 20. It makes 20 wrong guesses spread over four addresses, then shows a fresh address getting one "S4" followed by "too_many_attempts", while the owner's untouched address signs in with "ok". The new slot also has to be declared in the test class header.